Messages can name their charset in endless spellings that iconv still accepts (for example "EUC-JP!" or "EUC-JP//X"). Each new accepted spelling keeps a converter open for the rest of the thread, so a hostile or odd stream of messages can make the per-thread converter table grow without limit. The table should stop growing after a few hundred names. Names beyond that must still convert correctly. Tests need a way to read the table's size, and a public function for that is wanted.

Today `ConverterFor` keeps a thread_local map from upper-cased name to `Converter`. On a miss it calls `iconv_open`. It declines to remember a name only when iconv rejects it and the map already holds 256 entries. Any name iconv accepts is always inserted. I assumed known names were few, but iconv takes suffixes and decorations on real charsets, so the accepted names are effectively unbounded. That bound is what I need to fix. I'll cap the map at `kMaxConverters` (256) for every name, known or not. The first names keep their converters, or their "unknown" answer, for the life of the thread. A name asked for after the cap goes into one thread_local overflow slot, which replaces and closes whatever was there before. Refusing such names would break decoding of legitimate messages that happen to arrive late. An LRU policy would add bookkeeping just to serve hostile input.

The overflow `cd` stays valid only until the next overflow lookup on the same thread. I still need to check that callers such as `ConvertWith` finish with a converter before asking for another one. I also need to check what the map path does with `cd` after lookup. If it resets iconv state or maps failure to nullptr, the overflow path has to behave the same way; a freshly opened converter already starts in its initial state. The empty-name and over-40-character checks stay as they are. I'll move the map to namespace scope so the new `ConverterTableSize` can report it, and declare it in the header. A test should ask for several hundred distinct accepted spellings, check that `ConverterTableSize` never exceeds 256, and check that a spelling past the cap still converts correctly.